The play-form tests still select the bare FFmpeg decoder backend. The app itself now plays through a wrapping player backend that lets the output device close when nothing plays. The tests should run through the same backend the app uses, so they exercise real playback behaviour rather than a setup that no longer matches production.

Right now TestPlayForm::initTestCase calls audio::setDecoderBackend(audio::ffmpegDecoderBackend()) directly. Elsewhere, playback now goes through audio::makePlayerBackend wrapped around the FFmpeg backend. The audio tests get it from audiotest::playerBackend(), and the benchmarks build one and hold it in main. The device test now checks that output rests while nothing plays. So the play-form test is likely driving a different stack from the one users get.

I'll use a shared helper, testsupport::usePlayerBackend(), from a "playerbackend.h" header, and drop the direct ffmpegbackend include. Keeping the wrapper's lifetime and construction in one place beats repeating the makePlayerBackend call in every UI test. The engine, equalizer and visualization-panel tests already make the same swap. The backend must outlive every test, which probably means it is a static inside the helper, like audiotest::playerBackend(). The existing play-form tests should still pass unchanged.